The device-pixel helpers (mapping a logical rectangle to the device pixels it covers, painting in device pixels, outlining in one device pixel) sit in the text-measurement module. They have nothing to do with text. Widgets such as the level bar must include text-measurement headers just to use them. They should live with the widget painting code, and pixel output must stay unchanged.

This file and its header define paintedRatio, the text-measure class, and three unrelated pixel helpers: devicePixels, paintInDevicePixels and drawDeviceOutline. devicePixels rounds each mapped edge to the nearest pixel boundary and turns that into an inclusive QRect. drawDeviceOutline uses it, resets the world transform to the inverse of deviceTransform, and outlines one device pixel wide. Because of them, the header pulls in QRect and forward-declares QTransform, and TLevelBar includes textmeasure.h. I take all three out of this file and drop those header dependencies. The level bar keeps calling devicePixels after its textmeasure.h include goes, so the helpers probably have to move into widgetkit or a similar painting module, with the same behaviour.

While I'm in TLevelBar::paintEvent, I simplify the fill target. The current code has gap = qRound(2·m22) − 1 and then insets by gap + 1, which is just qRound(2·m22). It also caps the right edge at qRound(mapped fill right) − 1, which is what devicePixels(toDevice, fill).right() returns. The check width > 0 && height > 0 becomes !isEmpty(). The pixels should come out identical. A test should compare the fill rectangle at several device pixel ratios and offsets, including fractional ones such as 1.25 and 1.5. It should confirm the black margin is equal on every side and the fill never passes the inner ring.